A note's context menu is wired to its note in two hidden ways. It reads the shared "other windows" commands from a global note-events singleton, and it reaches into the note's public MemoDetail field for cut, copy, paste, select-all, selection state and printing. Because of this, the menu cannot be built or tested without the global, and the note cannot hide its widgets. The menu should be handed both the text it acts on and the shared commands explicitly, and it must still work when no commands are given.

Today TNoteMenu's constructor connects Cut1, Copy1, Paste1 and SelectAll1 straight to note->MemoDetail. PMSysMenuPopup takes the shared actions from TNoteEvents::Instance() and checks FNote->MemoDetail for a selection, and Print1Click prints FNote->MemoDetail's text. That ties the menu to TFormNote's public layout and to a process-wide singleton. I want TFormNote to stop exposing MemoDetail and its other parts. I also want the shared commands to come from whoever owns them, probably the main window's new FCommands. So the menu gets an AttachMemo that stores FMemo and makes the four connections, plus a Commands pointer that defaults to null. The popup copies *Commands or falls back to an empty TAppCommands, so a note with no commands just offers none of them.

The note must call AttachMemo right after it creates the menu. InstallCreator takes the commands and passes them through SetCommands. FMemo is null until AttachMemo is called, so the popup and printing rely on that call happening in the constructor. A test should build a note with no commands and check that the popup offers none of the shared items. It should also check that Cut and Copy follow the memo's selection, and that the clipboard actions act on the memo that was attached.